When a file is saved into a folder that does not exist, for example a report folder that was deleted or renamed, the user only sees the generic Arabic message that the file could not be saved. Nothing says why. The message should name the missing folder, so the user knows to recreate it or choose another location. The disk-full case should keep its own wording.

Today FileError keeps only a disk-full flag, m_diskFull, which it takes from the errno in its constructor. So userText() can tell "disk full" apart from "anything else", and everything else falls to "تعذر حفظ الملف %1". A missing parent folder shows up as ENOENT, but that code is thrown away once the constructor runs. I'll keep the raw error in m_error instead. diskFull() then computes isDiskFullError(m_error), so its behaviour is unchanged. userText() checks disk-full first, then ENOENT.

ENOENT alone isn't proof that the folder is missing, so I also confirm that the absolute parent path is not a directory before I blame the folder. If it is a directory, the generic sentence stays. The new sentence names the folder and then the file, with both passed through pathText(). Callers of the error probably need no changes, but it is worth checking that they pass errno through.

The test writes into a nonexistent Arabic-named subfolder of a temp dir through writeWholeFile. It checks that the error is not disk-full and that userText() starts with the folder sentence. It also checks that the folder was not created as a side effect.